When the screen layout is filled in from the current screens, the widths in mm can come out with long fractions, for example when a screen reports no usable size and its width is taken at 96 dpi. Widths should be given to a tenth of a millimetre.

Today plausibleWidthMm returns the reported mm as it is when it gives a density from 50 to 1000 dpi, and otherwise returns pixels × 25.4 / 96. That fallback is rarely a round number: 2560 pixels gives 677.333… mm. A reported size can also carry fractions. Those digits then reach the set items text. No one sets monitors on a desk more finely than 0.1 mm, so I round inside this function. The other place would be the code that formats the text, but then the stored width and the shown width would differ. spanScreensOf's comment will also say widths are to 0.1 mm.

I fold the test into one condition and set mm to the fallback, so both paths share one rounding. The condition keeps the !(mm > 0) form, so NaN, 0 and negative values still fall back. std::round needs <cmath>, which still needs a look. Tests should pin these cases: mm 0 gives 677.3 for 2560 pixels; a valid 597.12 gives 597.1; densities of exactly 50 and 1000 dpi are still kept; NaN falls back.